The report preview window has several rough edges. Screen readers announce the status fields by fixed labels instead of what they show. The zoom box and page field are squeezed into fixed widths. Link addresses and object hints land in the same status field. A search freezes the window with no progress and no way to cancel. Ctrl+C, Ctrl+V and similar keys in the zoom and page fields are taken by the preview. Open and Save dialogs start in the working directory. Keyboard commands from the preview should behave exactly like the matching toolbar buttons.

Today each of the three status labels gets a fixed accessible name ("Posição da página", "Mensagem", "Dica") when it is built, and its text changes underneath that name. A screen reader therefore speaks the label, not the page position or message. I want the shown text to be the accessible name. The fixed label moves to the accessible description, and it also serves as the name while the field is empty. Because that rule must hold at construction, in pageChanged and in ShowProgressText, it belongs in one small helper that sets text and name together. The field names become a file-level table the helper can index. For the same reason, PageE gets the "page x of y" text as its description and the zoom box gets its percentage.

Status routing is wrong too. OnStatusText currently feeds the hint field (ShowProgressText with hint true). The preview control now separates the report's status message, such as a link address, from the long part of an object hint, which comes through OnHintText and is cleared when the hint hides. I route status to field 1 and hints to field 2. For field 1, I skip the update when the text is unchanged, so a reader does not re-announce the same message on every mouse move.

Search becomes interruptible. The control keeps processing events while it searches, reports progress through OnFindProgress, and offers Searching and CancelFind. The form shows "Localizando… página %1 de %2" in the message field and clears it when the count is 0. It calls UpdateButtons on each report so CancelB reads Cancel during a search, and CancelBClick calls CancelFind before it looks at m_jobRunning. Find and FindNext go through runJob, the same path other long operations use, so errors are reported consistently. FindNext only runs when FindB is enabled.

Keys the preview maps to commands now arrive through OnCommand. Rather than let the control run its own Print, Save or Open, the form dispatches each command to the existing button handlers, keeping their checks, messages and captions. ZoomReset sets zoom to 1.0. Find also respects FindB's enabled state.

For layout, the zoom box loses its fixed 60 px width. Instead I give it a minimum contents length of 5 with the matching size policy, and make the drop-down list as wide as its widest item plus some margin. addPanel then has to accept 0 to mean "no fixed width", and both the zoom and page panels use it. I also move the event filter from the line edit to the combo box itself, since the box receives the keys and hands typing on to its line edit. The inZoom check changes to match. While I am in that filter, Ctrl combined with A, C, V, X, Z, Y, Left, Right, Backspace or Delete must stay with the line edit. Only other Ctrl keys, PageUp, PageDown and F3 go to HandleKey. The file dialogs start from reportFolder(m_fileName), and the open path calls rememberReportFolder once a file name is chosen.

Tests should check the following. An empty status field's accessible name equals its label, and a filled field's name equals its text. A hint goes to field 2 and a link status to field 1. CancelB reads Cancel during a search and stops it when clicked. Ctrl+C in the zoom box is not consumed by the preview, while Ctrl+F still is. A preview key for Save goes through SaveBClick. I should also check what the save path does with the folder, since only the open path remembers it here.